The encoder test files each carry their own copy of the same scaffolding. Each has a struct naming a round-trip case by rate, channels, signal kind, input format and minimum SNR, its own PrintTo, its own code to build the tone or speech-like source, and its own test that the program refuses unusable waves. The WMA tests also pin the same facts twice. I want the WMA tests cut down to what they uniquely cover, built on the shared pieces, without losing any promise about decoded length, position or quality, so that adding or changing a case happens in one place.

Today the WMA round-trip test defines a WmaCase struct and a PrintTo for it. It builds its source inline: a 440 Hz, 2-second TestTone when the signal is "tone", and otherwise Test_SpeechLike with seed 11. The ADPCM tests have their own AdpcmCase and a Make function that does nearly the same thing, with a chirp added. I plan to move both onto one shared round-trip case type, TestRoundTrip, which carries the name, rate, channels, signal, format and minSnrDb and builds its own source through Make(seconds, seed). The WMA test then only calls c.Make(2.0, 11). The seed stays with each caller so the speech-like source keeps seed 11 here and 7 for ADPCM. I still need to check that Make produces the same tone and speech as the inline code, so the SNR floors of 30 and 45 dB keep their meaning.

The seven cases move into a kRoundTrips array given to ValuesIn. The name generator becomes a generic lambda, so the test names stay Speech22kMono and the rest. The in-place check still lets tones through, because a tone matches itself a period away. I will spell that condition out against c.signal now that the isTone local is gone. I will drop RecordProperty("snr_db"). It only reported the value, and the EXPECT_GE against minSnrDb is what actually guards it.

Some checks are redundant. The round trip asserts Test_ToolFrameCount(riff) equals frames, and so does the click test, which makes that check there along with the probed frame count. One place is enough, so I am keeping it in the click test. The click test also searches for the peak within 30 frames and requires it to be no more than 2 frames from the click. That overlaps with the two checks before it. SNR of at least 15 dB over the 60 frames around each click already fails if the click is off by one sample, since that would leave only about 2 dB, and Test_BestShift must return 0. I will note the 2 dB figure in a comment so the reason stays visible, and remove the peak search. With it gone, the file no longer needs algorithm or cmath.

I could keep a ClickCase struct and a parameterised suite, but that brings back the very struct-plus-PrintTo pattern I am removing. Instead, a plain CheckClicks(rate, channels, frames) helper runs over a small table of rate, channels and frame counts, each wrapped in a SCOPED_TRACE that names the case. The table keeps all seven lengths: 16000 at 16 kHz, 10240 and 10241 at 22050 Hz, 32767, 88064, 4095 and 20000. Those cover frame lengths of 512, 1024 and 2048 samples and lengths just below, at and above a whole number of frames. The ASSERTs inside CheckClicks only return from the helper, so one failing case does not hide the rest.

The WmaProgram refusal test goes away here. Its cases are 96000 Hz, three channels and an empty wave, each expecting its message and no output file. They belong in the shared program-contract test for the formats that cannot be held, next to the ADPCM ones. I still need to confirm that the shared table carries all three WMA refusals with the same reason text.

What the tests should keep pinning down is this. The declared and probed length equals the source length. Decoding runs on into silence below -60 dB. Speech comes back unshifted. The SNR floors hold. Each of the three clicks lands on its own frame at every rate and length.